A camera stream that keeps its connection open and keeps sending bytes, but never finishes a frame, goes unreported. This happens with a camera that trickles a byte at a time, or with a part that never ends. The connection stays in the streaming state, the picture freezes, and nothing tells the UI or the log that frames have stopped. The stream should say it is yielding no frame once it has been open that long without a whole frame, or has gone that long since its last one. It should log this once, and the next frame should clear it.

Today FramesMissing is set only when the queue overflows with bytes the parser cannot cut a frame from. The stall timeout covers bytes that stop arriving altogether. A stream that delivers just enough bytes to avoid both never trips either, so the user sees a frozen image with no signal. I want a time-based check, and Options::noFrameTimeoutMs is the limit. I would rather have the parser test the time on each Pump than add a timer on the reader thread. Pump already runs on the UI thread and reads the state, and DeliverFrame is where a frame lands, so a noFrameSince_ timestamp owned by the UI thread needs no locking.

The edge cases are about where the count starts. It must start at the open, not at construction or at Start alone, so Pump resets noFrameSince_ while the state is anything other than kStateStreaming. Start sets it too, and DeliverFrame resets it and clears framesMissing_. The log has to fire once per episode. Using framesMissing_.exchange(true) as the guard does this, and it also stays quiet when the overflow path has already set the flag. The log line gives the whole seconds without a frame. I'm also adding a LogStream override for the sink so stream messages share the same "Camera stream <url>:" prefix.

Tests need their own time, so I'm adding SetClock with a steady_clock default, read through Now(). The test should hold half a part on the server, step the injected clock to just under and then exactly to the limit, and check FramesMissing and that there is exactly one log line. It then releases the rest, checks that the frame clears the flag, and checks that the limit counts again from the last frame, giving a second line.